Every whole rewrite of the ".profils" user base leaves a dated ".copie-…bak" generation, even when nothing changed or the newest copy already holds the same bytes. Only the newest few are kept, so a quick run of saves can push out every copy from before a bad session. Copies should be made only of new states, and what is kept should always reach back before the latest burst of rewrites and before the last day of changes.

Today each rewrite sets the replaced file aside as a generation and then trims to the newest GenerationsGardees. That count-based rule cannot tell a day of real edits from ten saves in a minute. Copies of identical states use up the slots, and a short burst is enough to lose the last good state before a mistake. I skip the copy when the rewrite changes nothing, and also when the newest copy already holds the same bytes. Pruning then moves to a rule of its own, GenerationsEnTrop, instead of a fixed count. Raising the count would only move the limit further out, so I don't do that. The rule has to look at when the copies were made and always keep at least one from before the newest burst and one from before the last day of changes. The exceptions I keep as they are: a base made from nothing and unchanged is not kept, an older version's ".profils.bak" is left alone, and the ".ancien" copies stay.

The header comment here needs rewording to match, and so does the other file's description. That one still says "the newest few kept" and should point to this file's rule. Tests should check four things. A no-op rewrite makes no copy. A rewrite whose bytes match the newest copy makes none. A burst of rewrites still leaves a copy older than the burst. A copy from before the last day of changes survives pruning.